On the bar graph picture, a category label that is too wide for its column, such as a code-list name of 16 full-width characters, can still run into or touch the frame line. Bar counts can likewise be placed as if they were narrower or wider than they really draw. Both the screen picture and the printed page size these texts from a fixed per-character estimate, not from the font actually used. Labels and counts should be sized and placed from their real drawn width on each surface, so wide labels end visibly before the frame.

Today `FittingFontSize` takes a label and a width in points. It counts the label in ems through `TextEms`, a table-driven guess: 0.65 for digits and Latin letters, 0.3 for a blank, 0.5 for other ASCII and half-width katakana, and 1 for everything else. `BarCount` estimates digit widths the same way. Each graph file converts between its units and points with its own constant, `kTextPointsPerUnit` for the picture and `kPointsPerUnit` (567 points across the page) for print. The gothic face as the painter really lays it out does not match these ratios, and the picture's pixel grid adds its own rounding. As a result a label judged to fit at 9 points can still reach the frame.

The surfaces already know their font size and coordinate range, so they can do the measuring. I'll give `PainterSurface` a `TextWidth` override that measures with `QFontMetricsF` of the gothic font on its device and scales pixels into surface units by `(scaleRight_ - scaleLeft_) / device->width()`. When there is no usable device, it falls back to the base `Surface::TextWidth`. `FittingFontSize` then takes the surface and a width in surface units. It measures at the current size and scales to the requested size; this assumes width is roughly proportional to size, and it treats a zero font size as 1. It keeps the half-point steps and the floor of 1. Because all measuring now happens in surface units, the point conversions and `TextEms` can go, and the declaration moves next to the other graph helpers.

The picture's label column also becomes 800 units (830 − 30) instead of 820, to leave a few pixels between the label and the line. The print column stays at 480 units. `BarCount` on both surfaces uses `TextWidth` for the digits.

Tests should fix the recording surface's sizes. By the test's arithmetic, 20 full-width characters become 7.5, 17 become 8.5, 16 stay at 9, and 40 become 3.5. The font should return to 9 afterwards. A pixel test on a real `PainterSurface` should show a 16-character label drawing ink on the left of its row and none in the few pixels just before the frame.